Every total lunar eclipse renders the same in the relit Moon view. The middle of the umbra always gets one fixed copper red and one fixed brightness, tuned to a Danjon 2 to 3 eclipse. A very deep eclipse, like July 2000 at umbral magnitude 1.77, should look noticeably darker and redder. A shallow one, around 1.02, should look brighter and greyer. The shading should follow the eclipse's greatest umbral magnitude. An eclipse of typical depth, such as 7 September 2025 at about 1.36, must keep today's look. When no magnitude is known, the current look should stay as it is.

Right now FillEclipseLight builds the umbra's light table from kUmbraMiddleLight (1.5e-4), a red share that grows toward the edge as 1 + 15·f⁴. Green and blue are mixed against red with fixed middles of 0.07 and 0.015, and both rise toward 0.8 and 0.92 through f⁸. Nothing about how deep the eclipse is feeds into this, so AddEclipseShadow gives the same colours to every eclipse. Real eclipses vary a lot, and the Danjon scale is the usual way to describe that. Deeper eclipses, where the Moon passes near the umbra's axis, tend to sit lower on that scale.

I'll estimate a Danjon value from the greatest umbral magnitude. It takes a linear step of 2 per unit of magnitude, anchored so that 1.36 maps to kTypicalDanjon, and is clamped to the range 0.5 to 4. A non-finite magnitude returns kTypicalDanjon, so callers without eclipse data keep today's look. AddEclipseShadow will take the magnitude as a new argument and store the derived danjon on the shadow. FillEclipseLight will then scale the middle values per Danjon step away from typical: red light by 2.512, about one magnitude per step, green by 1.25, and blue by 1.5. Each edge still blends up to the same 0.8 and 0.92 greys, so the penumbral edge barely changes. Because the steps work through exponents, the typical case gives factors of exactly 1 and reproduces the current constants.

I considered letting users set a Danjon number directly. It is simpler to derive it from the magnitude that LunarEclipseAtFullMoon already reports, and no observation is needed. The linear mapping is only a rough trend, which is why I clamp it. A magnitude below 1 (a partial eclipse) just gives a higher, brighter Danjon, up to the clamp. Every caller of AddEclipseShadow needs updating to pass a magnitude, or NaN where none is known. The declaration in the header needs the new argument, and EclipseShadow probably needs the danjon field there too.

The test relights the Moon at mid-totality of 7 September 2025 from New Delhi. It checks that the eclipse is total with a magnitude near 1.36. It then compares the mean red, green and blue over the disc's middle half for four cases: NaN, the real magnitude, 1.77 and 1.02. The real magnitude should match the NaN case within 20 per cent per channel. The 1.77 case should have under 0.8 times the red and a lower green-to-red ratio. The 1.02 case should have over 1.2 times the red and a higher green-to-red ratio. Finally, the test pins that DanjonForMagnitude of NaN equals kTypicalDanjon.